The Select Folder dialog does not open on the folder it was given. When it is set to a nested folder, the tree often still shows the top of the filesystem, collapsed, because the folders are read in the background and are not there yet when the dialog tries to select. The user then has to dig down to find their own folder. A long folder path in the label, or a long mount point in the volume list, can also push the fixed-size dialog out of shape. With a large font the dialog can be too small and cut off its controls. The dialog should open expanded on the current folder, with it selected and in view. Long paths and mount points should be shortened so the dialog is never widened, and the dialog should grow only when the font needs more room.

Today showFolder cleans the path, puts it into mLabel as it is, and asks mModel for an index. It selects and scrolls only if that index is valid and not already current. The QFileSystemModel has its root at "/" and fills itself asynchronously. Right after setFolder, the deeper levels have usually not been read, so the index is invalid, nothing is selected, and nothing retries later. Even when the index is valid, the parents are not expanded, so scrollTo has nothing visible to reach.

I'll move the selection step into revealFolder. It looks up the index, expands every ancestor, sets the current index if it differs, and scrolls with PositionAtCenter. showFolder calls it once. The model's directoryLoaded signal calls it again whenever the directory just read is mFolder or one of its ancestors. Each level that arrives brings the next one within reach. I could poll with a timer or force the model to fetch, but the signal fires at exactly the moment something new can be found. The ancestor check needs care at "/": loaded may already end in a slash, so I append '/' only when it does not. This also keeps "/home/al" from matching "/home/alice".

For the label, I'll give it an Ignored horizontal size policy so its text never drives the layout. A new showLabel elides mFolder in the middle to the label's contentsRect width and puts the full path in the tooltip. Middle elision keeps both the root and the leaf, which are the parts the user recognises. The width changes when the dialog is laid out, so I'll override resizeEvent to call showLabel again, and declare the override and both helpers in the header. For mVolumes, AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters stops a long mount point from widening the window.

The constructor currently fixes the dialog at 324 by 255. After everything is built, I'll fix it again at that size expanded to sizeHint. The designed size stays the lower bound, and large fonts still fit. The notification dialog and the main window need the same treatment, so those change alongside this. Any folder picker harness that captures the dialog has to show it and wait until the tree has a current index whose rect centre sits inside the viewport.

The existing test compares the label's text with folder(). Elision breaks that comparison, so it should compare the tooltip instead. The test should then show the picker and check two things with retrying comparisons. The tree's current index must have a FilePathRole equal to the folder. Its visual rect centre must lie within the viewport, which pins down that the tree is no longer left on "/". The existing check stays: a folder that does not exist keeps the previous one.